Every attribute form that builds the standard confirm/cancel/apply button row has to unpack a returned bundle into its own button members, one assignment at a time. That boilerplate repeats across forms and is easy to get wrong. Forms should get their buttons and the row in a single call, with no visible behaviour change.

Today newAttrButtons(this) returns an AttrButtons value holding three QPushButton pointers and a QHBoxLayout. Each caller, such as TmenuAttrForm and TMenuTypeAttrForm, copies buttons.confirm, buttons.cancel and buttons.apply into its confirmButton, cancelButton and applyButton members and then adds buttons.row to its layout. The copying is pure boilerplate. If a form forgets one assignment, that member stays unset and later crashes. I want the helper to fill the caller's members directly and return only the layout, so it takes three QPushButton*& out-parameters and returns QBoxLayout*. I chose references over a struct with a helper to unpack it because the members already exist on every form.

Inside the helper nothing else changes: same labels, setAutoDefault(false), a leading stretch, same order. Callers must keep any use of a button after the call, like applyButton->setEnabled(false) in the menu-type form. The header declaration probably has to match the new signature, and if nothing else uses AttrButtons it can go. Every other caller still needs a look. A test should check that all three members are non-null after construction and that the row holds them in order.